Right now only GNOME Shell can run test scripts inside the shell. For Cinnamon, the presentation-mode popup test has to guess whether a popup is showing by screenshotting a fixed corner of the screen, and that guess is fragile. Cinnamon should be asked directly instead, the same way GNOME is.

Today RealSession::Eval throws unless the desktop is Wayland, and it hands the work to GnomeShell::Eval. That helper has org.gnome.Shell and its object path hard-coded. Cinnamon also exposes an Eval method under its own bus name, so the check is really about whether the shell answers scripts, not about Wayland. For each desktop I'll record the shell's D-Bus name, or null when it has none, plus a script that returns true while a popup is showing. Eval can then build the object path from the bus name by putting a slash in front and turning dots into slashes. Once that works, the GNOME-specific helper can go.

In the popup test, PopupArea and the screenshot comparison go away. It will use the popup script when there is one and otherwise count popup windows. For Cinnamon the probe is "Main.messageTray._notificationState !== 0". That internal is a guess and needs checking. A test should show that both shells hold popups back during presentation mode and let them through afterwards. Desktops with no shell must still throw.